When ADLX is given up while it is still started, shutdown goes on to destroy the ADL2 context that ADLX may still be using. That context should stay in that case. Also, the per-pass ADLX state should be reset at the start of every pass over ADL's rows.

Today amd_shutdown ends ADLX with adlx_end and then always calls adl2_shutdown. If the worker was found stuck in ADLX, adlx_give_up abandons it without terminating it, and ADLX still holds the ADL2 context it was initialized with. Destroying that context underneath it could break whatever ADLX still has running. So adlx_end is to return false in exactly that case, and amd_shutdown calls adl2_shutdown only when adlx_end returns true. The ADL_Main_Control_Destroy call is guarded separately by MainControlDestroyed, and I keep that line as it is. Skipping the whole of amd_shutdown would instead leak what the other vendors and ADL own.

In read_rows I call adlx_pass_begins before the loop, so ADLX starts each pass knowing no row has been asked yet. I put the call after recovery_driver_is_away is read. A test should pin down two things. First, after a give-up while ADLX is started, shutdown leaves the ADL2 context alone. Second, after a normal end, the context is destroyed as before.